The tape browser's file list shows only tape images: TAP, TZX and PZX for the Spectrum, and JUP and TZX for the Jupiter Ace. It never shows WAV, FLAC or CSW recordings, even though the tool can now read a tape from a recording. A user who keeps tapes as recordings cannot pick them from the browser. Both machines should list these recordings, whatever the case of the extension.

The browser filters its directory listing with the pattern that FilePatternFor returns for the chosen layout. For AceJup that pattern is "*.JUP;*.TZX". For SpectrumTap it falls through to "*.TAP;*.TZX;*.PZX". AceTap keeps "*.TAP;*.DIC;*.BYT". Recordings are now read as TZX images, since ImageFormatOf treats a recording path as Tzx. So a recording can be opened the same way a TZX image is, and the filter is the only thing keeping it out of the list. I am adding "*.WAV;*.FLAC;*.CSW" to the Spectrum pattern and the JUP pattern. I am leaving the Ace TAP layout alone, because it also leaves TZX out. I could build the pattern from whatever list IsRecordingPath or AudioFileTypeOf recognise. That would avoid repeating the extensions, but it ties a plain string to another module's internals. Three explicit extensions are easier to read.

The existing test, which already checks matching in any case, should pin down the new behaviour. For the Spectrum I add h.wav, i.FLAC and j.Csw and expect them listed after the images. Clicking machine 1 should list b.TZX, d.tzx, f.jup and the same three recordings. k.wave is also added, and it must not appear for either machine, just as e.tzxx does not. That shows the filter matches the whole extension, not a prefix.